Several modules each carry their own snprintf-based helpers for clock times, zero-padded decimals, hex fields and digit parsing, and the IGS dump has its own clock formatter. The same values should read identically everywhere, through one shared set of text helpers instead of private copies.

Today clockText in the IGS dump turns 90 kHz ticks into milliseconds by integer division. It prints hours with %llu, then minutes, seconds and milliseconds padded to 2, 2 and 3 digits, with snprintf into a local buffer. The in-time formatter elsewhere in the IGS code does almost the same thing, and so does the menuview duration text. The copies differ in small ways. The hours value is unsigned long long here but cast to unsigned elsewhere, and durationText rounds where the others truncate. I want one millisecond-based time formatter in core/text, so that each caller only does its own tick conversion.

clockText keeps the truncating ticks / 90 and passes the milliseconds on. The cstdio include is then no longer needed. I still need to check that the shared formatter gives the same h:mm:ss.mmm layout and does not narrow large hour counts. A test should pin 0 ticks, 90 ticks giving one millisecond, values under 90 truncating to zero, and exact hour boundaries.